The server status window is getting a checkbox on each client row, so a user can tick a connection. Its rows are also to be updated in place, so that a tick or a selection stays with its connection when the list refreshes. The dialog probe that tests use to drive Win32 dialogs can only find and operate on button-like controls by their text. It cannot click a list row or report whether a row is checked. Tests therefore cannot exercise this behaviour. The probe should let a test click a list row by the text in its first column and read back that row's check state, as the Qt probe does.

Today `DialogProbe::Click` looks a control up with `FindControl` and sends it `BM_CLICK`. If nothing matches, it returns false. `Checked` likewise asks that control for `BM_GETCHECK`. A list-view row is not a child window, so `FindControl` can never reach it. Now that the status list has `LVS_EX_CHECKBOXES`, a test has no way to tick a client or ask whether one is ticked. The Qt probe is getting the same fallback: it searches tree widgets for an exact first-column match, makes that row current and sends it a space key. I want the two probes to behave the same way.

So I'll add a helper that walks the dialog's child windows, picks out those whose class is `WC_LISTVIEWW`, and asks each one for `LVM_FINDITEMW` with `LVFI_STRING` starting from -1. It returns the first row found and hands back which list it came from. `Click` still tries a real control first, because buttons must win when their text collides with a row. Only when no control matches does it fall back to the row: select and focus it, then send `WM_KEYDOWN` with `VK_SPACE`. I choose the key press over setting the check state directly because the list view toggles the box itself on space and raises its normal notifications. That is the same path a user's key press would take, and it is what the window is supposed to react to. `Checked` falls back the same way, treating `ListView_GetCheckState` == 1 as ticked and a missing row as unchecked. This needs `commctrl.h`.

One edge to keep in mind: `LVFI_STRING` matches the whole label, though probably not case-sensitively, while Qt uses `MatchExactly`. Tests should use names that are distinct. A test should click a client's name, see `Checked` become true, push a rows update, and find the tick still on that connection. It should also check that `Click` on text that matches no control and no row still returns false.